Laying out a long document keeps a metrics record for every element. Each record holds its own copy of the measured height, raise, drop and descent, and it packs the word starts and widths at one shared size. If any value needs more than 16 bits, all of them are stored at 32. Across thousands of elements in the same few fonts, this adds up to memory that buys nothing. The per-element footprint should shrink as far as it reasonably can. Layout, line heights, sub/superscript offsets and word positions must come out exactly as they do now.

Today `MetricsOf` fills a `TElementMetrics` per element from a sample measurement. The record stores a pooled font pointer from `PooledFont` and four `int32_t`s: height, raise, drop and descent. The words block interleaves start and width pairs, each pair in `uint16_t` unless some value is negative or above 0xFFFF, in which case `wideWords` flips everything to 32 bits. The font is already shared between elements. The numbers that go with it are not, even though every element measured in the same font at the same sample gets the same height and descent.

I want one pooled object per distinct font, height and descent, and each element pointing at it. That object is `TFontMetrics`, obtained through a `PooledMetrics` that mirrors `PooledFont`. It has a last-hit shortcut, then a multimap keyed on family and size, compared on height, descent and font equality. Its font pointer itself comes from `PooledFont`, so the existing font pool stays the single owner of fonts. Raise and drop do not need storing. They depend only on the baseline, which the record already keeps, and on the height: a quarter of it above a superscript or below a subscript, zero otherwise. I'll make them accessors that compute that. Rounding must agree with whatever `MeasureElement` does for `Raise`/`Drop`, which I still need to check. So `QuarterOf` rounds `height / 4.0` through `RoundInt` and lives out of line, where `RoundInt` is available.

For the words block, the natural next step from the current code would be to keep the interleaved pairs and add a third, narrower size. That fails because starts and widths have different ranges. Starts run to the text length, so they rarely fit a byte. Widths of running-text words at usual sizes nearly always do. So I'll split the block into all starts followed by all widths, each with its own byte count. Starts take 2 or 4 bytes, widths 1, 2 or 4, each chosen by a min/max over its own vector. A negative value, which only an odd measurer would give, forces 4 bytes so it is kept whole. Both vectors always hold at least the trailing entry (the text length and a 0), so the min/max never sees an empty range, and an element with no words still gets a one-entry block.

The accessors follow the new layout. `WordStart` reads at index k with `startBytes`. `WordWidth` skips `wordEntries * startBytes` and reads with `widthBytes`. The `wideWords` flag goes away. `height`, `descent` and `measureFont` become const accessors that return 0 or null when nothing has been measured yet. The validity tests in `MetricsOf` then keep working on a fresh record. In `MetricsOf` the baseline is written next to `measured`, so `raise()`/`drop()` read a consistent pair. Every caller that read the fields directly has to switch to the calls: `MeasureLine`'s height, drop and descent, the tab's `TH`, and the restore of `measureFont_` at the end of a line. I'll search for any other readers.

One subtlety is that the pool compares `*m.font == font`. That relies on the platform font's equality covering everything `IsPlatFontOf` cares about. Otherwise two fonts could share a height entry wrongly. That deserves a look. The hash only spreads entries across buckets, so collisions cost a compare and nothing more.

Tests should pin down several things. Word starts and widths must read back identically in every storage mix: short text with narrow widths, a width over 255 forcing 2 bytes, starts past 0xFFFF forcing 4, and a negative width from a stub measurer. Raise and drop for super- and subscript elements must equal what `MeasureElement` reports. Elements in the same font must share one `TFontMetrics`. Line heights and drops over a mixed document must match what they are today.